The loop-device test fixture only creates its own backing file and only makes and mounts ext4. Tests that need unreadable sectors have to serve a disk through a FUSE fault file. That disk must be attached with direct I/O and 512-byte sectors and may carry other file systems such as ext2. Such tests also need to unmount a partition so its resting bytes can be compared.

Today the `LoopDevice` constructor makes a private temporary directory with `mkdtemp`, writes and resizes `disk.img` there, and runs a fixed `losetup --find --show --partscan` with no extra options. `MakeExt4` hard-codes `mkfs.ext4 -q -F`. `Mount` hard-codes `-t ext4`. Mount points are only recorded in `mountPoints_`, probably for teardown, and nothing lets a test unmount one early. A faulty disk backed by a FUSE file the caller owns cannot be expressed. Neither can a non-ext4 file system, or a quiesced partition read from the backing file.

I'll split the constructor into `PrivateDirectory()` and `Attach(options)`. The second constructor then reuses both. It keeps a private directory for mount points but points `backingFile_` at the caller's normalised absolute path. The options string goes in unquoted because it is several losetup arguments. `MakeExt4` becomes a thin call into a general `MakeFileSystem`, which appends the quoted partition path. `Mount` gains a defaulted type, now shell-quoted, so existing callers keep ext4. `Unmount` refuses mount points it does not own, syncs, unmounts and drops the entry, so teardown won't try again. I still need to check that the destructor does not delete a caller-owned backing file. Tests should show that an ext4 disk written through the mount reads back intact through the backing file after `Unmount`, and that an unknown mount point throws.